Saving a map pack today gives no warning about problems in the project before the build runs. If a listed file has vanished from disk, cannot be read, or is otherwise unusable, the user only finds out when the build fails or produces a broken pack. They then have no way to see all the problems at once or jump to where each one lives. I want a "Check pack..." item in the File menu, placed right after "Save map pack...". It should list every finding (errors, warnings, notes) in a window that stays open beside the editor without blocking it. Each finding should lead back to the node, the map property row or the header row it names. Saving should stop before asking anything when errors exist, and show the same list instead.

The save command in mnuFileSaveMapPackClick does two checks today: it makes sure the pack properties are set, running the wizard if not, and then it asks for a file name and calls m_build->start. The only error path is the UserError catch, which puts up a plain message box. Nothing looks at the project as a whole before the build, so a missing source or a refused text file turns up late, one at a time, with no place to click. A review of the project now exists elsewhere as ReviewPack, taking the project and its state and returning a PackReview. My job in the editor is to give it a surface and to gate the save on it.

I add a menu handler, mnuFileCheckPackClick, wired in connectMapPackCommands beside the other map-pack actions. It calls commitGrid first, so an edit still open in a cell is counted. It then runs ReviewPack and hands the result to a findings window. I create that window lazily, on first use, and keep it in m_findings. That way it stays a single non-modal companion that later checks simply refresh, and the header exposes it through findings() for tests. I don't pop a fresh modal dialog each time, because the point is to keep the list open while fixing things in the editor.

In the save path, the review runs after the wizard guard and before the file dialog. If hasErrors is true, I show the review through showRefusal, which adds the "[message.Check.BuildStopped]" headline, and return. Warnings alone don't stop the save. The build may also refuse by itself if something changes on disk while the save dialog is open, so I catch PackRefused ahead of UserError and route its review to the same window. That catch has to come first, or the more general UserError handler would swallow the refusal into a message box. That holds only if PackRefused derives from UserError, which I'd confirm.

goToFinding raises and activates the editor and then selects by place kind. For a Node, I look the node up by its absolute index and require that it is still the same pointer the finding recorded. If the tree has changed since the check, I leave things alone rather than select a neighbour. From there I go through the files tree model's indexOf, scroll to the node, select it and focus it. For a MapProperty, I bounds-check the map index against mapCount, select that map in lstMaps, then pick column 1 of the given row in the properties grid. For a HeaderRow I do the same in lstHeader. In both grids I act only when the model index is valid, since rows may have shrunk. The Pack kind falls through to mnuFilePackPropertiesClick, which opens the wizard.

The header needs the new slot, the accessor, the m_findings pointer, and forward declarations for FindingsWindow and PackReview. It also has to include the finding header for FindingPlace. The new includes in this file cover the panels whose widgets I touch.

A test should trigger the menu on a project with a missing map file, a new map and a link key pointing nowhere. It should check that the item sits right after Save map pack with the text "Check pack...", that the window is visible and not modal, and that the rows come out in order: the error first, then the warnings. Enter on the first row should select the missing node, and a double click on the map row should reach its property row. Saving with errors must stop before any question. Saving with warnings only must build and put the warnings at the head of the console.